When the main window closes, the shutdown sequence logs a "PanelArt" step, but nothing is actually released there. The shared cockpit panel art and the aircraft's panel and side-view bitmaps should be freed at that point, before the display mode is torn down, so shutdown leaves nothing behind.

Today OnMainClose shuts down theSimWorld, unregisters the key command tables and logs "World". It then logs "PanelArt" straight away and switches the display off with SetDisplayMode(kDisplayNone, 1). The "PanelArt" entry is only a label. The cockpit is gaining real panel state, such as the gear lamps in UpdateGauges, a panel host installed in SimWorld::Init, and the panel redraw priming flag. So the bitmaps that back it now exist and need an owner at shutdown. I'll include cockpit/panel_art.h and, between the two log entries, call cockpit::ReleasePanelArt(), then flight::theAircraft.ReleasePanelBitmaps() and ReleaseSideViewBitmap().

The order matters. The world shutdown already resets thePanelHost to its defaults, so nothing should draw the panel after that. The release also has to happen before the display mode goes away, in case the bitmaps depend on the display. I'd rather keep these calls in the close handler than inside SimWorld::Shutdown, because the shutdown log steps belong here. A test should check that each release is safe when nothing was ever loaded, and that the log order stays World, PanelArt, Display.